The screenshot of the playlist detail page always shows the hardcoded title '华语流行精选', an empty cover and a fixed intro, even when a real top playlist is loaded. The screenshot should show that playlist's actual name, cover image and intro, using the placeholders only when no data is available.

The shot for page-PlaylistDetailPage currently calls BasicConfig.openPlaylistDetail with a ternary on recommendation.topPlaylistsQml.length. Only the id comes from the first playlist. The title, image and intro are literal placeholders, so the detail page opens with a real id and fake metadata. If the page renders what it is given, that looks inconsistent in the screenshot.

I want to read the first playlist once and use each of its fields, falling back per field. I wrap the expression in an immediately invoked function so I can bind the first entry to a const. Using `topPlaylistsQml[0] || {}` handles an empty list without a length check, and `||` on each field also covers entries where a field is missing or empty. The field names global_collection_id, specialname, imgurl and intro are probably what the model exposes, but I should confirm them against the list model. A manual run should show the real playlist's name and cover when data exists, and the placeholders when the list is empty.